When a long report is printed to PDF, the transits table breaks across pages in bad places. Each transit is an aspect line followed by its moments (enters, exact, leaves) on indented lines, with no blank line between transits. A page can start in the middle of one, so the aspect lands at the bottom of one page and its moments at the top of the next. Each transit should print whole on a single page, as the blank-line-separated event groups already do, so the table stays readable.

`Lines` turns each block's layout lines into `tLine`s that record their extent, whether they are blank, and whether they continue a wrapped paragraph. `AllowedStarts` then decides which lines may begin a page. It forbids starts on continuation lines, then works through runs of lines between blanks using `kWholeRun` and `kFirstLines`. Grouping depends entirely on blank lines. The transits table has none, so a transit probably sits inside one long run that is free to split anywhere, including between the aspect and its moments.

The signal I can rely on is indentation: a moment's block begins with a tab or a space. Only the first layout line of a block should carry that flag, because its wrapped lines are already covered by `continued`. A line that is blank after trimming must not count as indented. For each indented line I walk back through the indented lines above it, stopping at a blank, until I reach the line it hangs from. If that line is fewer than `kWholeRun` lines above, the page may not start at the indented line. Capping the distance at `kWholeRun` means a very long indented list can still break instead of leaving a block that cannot fit on a page. Inserting blank lines into the table would also work, but it would change the printed output. An indented wrapped moment stops the walk early because its continuation lines are not flagged. That is acceptable for short moments, but it deserves a look.

The test should build 60 transits laid out as in the table: an aspect line, then three tab-indented moments, with no blanks between transits. On every PDF page each transit must appear either 0 or 4 times. The existing checks on events and headings must still pass.